The driver and the control programs each keep their own copy of the settings contract: the two registry key paths under HKEY_LOCAL_MACHINE, the value names, and what each value means. The copies already differ in their macro names, and a value renamed on one side would silently stop being shared. I want one shared definition of the key locations, the value names and their meanings that both sides use. Each side must still read the registry exactly as it does now, including how it treats values that are not exactly four bytes long.

Today `LoadSettings` copies `SETTINGS_KEY_PATH` into `ClientSettings.SettingsKeyPath` and tries to open it. If that fails it falls back to `BUILTIN_SETTINGS_KEY_PATH` and sets `BuiltinKey` when the fallback opens. It then calls `ReadSetting` eight times with string literals: Band, Index, Data, Mute, Sound, Protocol, LogMode and Frequency. `SaveSettings` picks `inUse` and `other` from the same two macros. It writes seven of those values by literal name, but not Frequency, because the driver stores that at unload. It also writes Order, Dll and Prefix. The driver does the same work with its own `SETTINGS_KEY`/`SETTINGS_KEY_BUILTIN` macros and its own local `QuerySetting`. `ChooseSettingsKey` and the driver tests repeat the paths again.

The cause is simply duplication. The paths and names live in two headers under two naming schemes, and nothing ties them together. I'll make both sides include a single `tervalon.h`. It will hold `TERVALON_SETTINGS_KEY` and `TERVALON_BUILTIN_SETTINGS_KEY`, the setting identifiers with a `TERVALON_SETTING_NAMES` table, and one `ReadTervalonSettings` that walks an array of `SettingField` pairs. The per-field comments in `ClientSettingsRecord` move to the shared description, so the meanings are also written down once.

Just unifying the macro names would be the smaller step, but it would leave two hand-written read loops. Those loops are where the list of names drifts. The catch is that the two sides do not read alike. The driver offers a four-byte buffer preloaded with the current value. Longer data is refused and leaves the default, and shorter data overwrites only the low bytes. The client probably keeps the field unless the stored value is exactly four bytes. I won't pick one rule and quietly change the other side's behaviour. Instead the shared reader takes the rule as a parameter: `SETTING_SIZE_EXACTLY_4` for the client and `SETTING_SIZE_AT_MOST_4` for the driver. The client's current `ReadSetting` still needs a look to confirm that it really demands exactly four bytes before I pass that rule.

Order matters in a couple of places. In the driver, LogMode 2 is raised to 3 before Protocol is read, so Protocol stays a separate one-field call after that fix-up. On the client the field array is a straight replacement for the eight reads, into the same members. Writing keeps `WriteSetting` but takes names from `TERVALON_SETTING_NAMES`, and Frequency is still not written. Order, Dll and Prefix concern only the control programs, so they keep their literal names and stay out of the shared table. The fallback from the plain key to the builtin key and the `BuiltinKey` flag stay exactly as they are.

Other places need to follow. The client header drops its two path macros and includes `tervalon.h`. `ChooseSettingsKey` switches to the new constants. The driver loses `QuerySetting` and its own key macros. The driver tests' `SetSetting`/`GetSetting` and the oversized-value test switch to `TERVALON_SETTINGS_KEY`. The driver's band table moves off `fms_api.h` at the same time, which is separate from this file.

The driver test should pin both halves of its rule. An eight-byte Protocol keeps the default 0, and a two-byte Data of {1, 0} ends up as 1. That check is worth having because the two sides deliberately differ on short data. On the client side, a matching test probably belongs alongside it. It should show that a two-byte value leaves the field untouched and an eight-byte one does too. It should also check that a normal DWORD round-trips through SaveSettings and LoadSettings under the shared names.